A face's exact bounding box misses narrow features. On a B-spline or Bezier surface, a peak that falls between the sample grid's points is left out of the extent. Commands that work from the true box then act on a wrong box. For example, Theisugais scales about the wrong centre. The extent should include every such extreme, and every point added should still lie on the surface.

Today AddSurfaceExtent samples the surface over its parameter box on a grid of values from SampleParams. From each grid point it steps toward the surface's local extremes, and across a closed side it carries on from the other side. The caller adds the extremes on the box's sides from the edges. The result is only as good as the grid. On a high-degree patch, for example degree 20, a narrow peak that no grid point stands near never gets stepped onto. The box then comes out too small in that direction, and its centre shifts. Curves have just gained an exact search over Bezier spans that halves pieces until their control points lie within a small gap of a value the curve reaches. The surface extent needs the same guarantee.

I keep the grid and stepping, and after them I call brepext::AddNetExtent(s, box). It searches B-spline and Bezier surfaces by their control nets. A finer grid would only make the peak narrower before it is missed, while the net bounds the surface between samples, as the hull does for curves. Other surface kinds are left to the grid. The helper has to add only points that lie on the surface. It probably also needs to handle rational nets with non-positive weights, where the hull cannot be trusted. The test should scale a degree-20 patch whose peak lies between grid points. It should check that the patch scales about the true box's centre and compare that with the same shape parameterised so that a sample lands on the peak.